When a request runs past its value budget, the error names the wrong cause too often. A small hold that tips a budget mostly filled by the answer says the request is too large. A large held load tipped by one answer batch says the response is too large. Threads that fail at the same moment can also give different messages. The message should name whatever fills most of the budget, and every failure of one request should agree.

Today `Arena::hold` and `charge` both add to one shared `counted_`. Whichever call tips it past `maxValues_` picks the message: `hold` passes `kRequestTooLargeMessage` to `exceed`, and `charge` passes `kResponseTooLargeMessage`. So the cause is chosen by the last small addition, not by what fills the budget. The state is also split across two atomics. `exceed` stores `heldTooMuch_` and then exchanges `exceeded_`. A racing answer-side failure can read `passedBy()` before that store lands, or a late hold can flip the message after the answer already passed. The result is mixed messages for one request.

I'll keep a separate `held_` count beside `counted_`. `release` has to decrement both, including the "never held" undo in `hold`. Each failing charge then works out its cause from the counted and held totals with a helper, `passedAt`. Both flags collapse into one `passed_` byte (`kWithin`, `kByAnswer`, `kByHeld`), set once by compare-exchange, so only the first failure decides the cause and the callback fires once. `exhausted()` and `passedBy()` read that byte. The early throw moves out of `exceed`, since callers already check `exhausted()`. The `held_` read in `charge` is relaxed, so near the boundary the cause is probably only approximate; that is acceptable.

Tests should pin down four cases. A small hold over an answer-filled budget reports response-too-large. A large hold tipped by an answer batch reports request-too-large. Concurrent failures all report the first cause. A release after a hold keeps later attributions right.